Today the level editor shows the game's "vie" and "speed" pick-ups only as flat tinted balls. A "vie" pick-up is green and a "speed" one is blue, because they are kept as raw records. They cannot be chosen from the palette like the other kinds, and they don't look like what the player sees in the game. There is also no way to place a purely decorative sphere. I want both pick-ups, and a decor sphere the player passes through, to be real editor kinds. The pick-ups should be drawn as the game draws them, so a map looks the same in the editor as in play.

Right now `Heros::rond()` treats an object as round when it is kind 0 (the start) or when it is a kept record whose file type is 8 or 9. `teinte` gives those records green and blue, and `dessiner` draws them with `sphereQuadrique`, the same ball as the start. The cause is that file types 8 and 9 have no editor kind. `typeEditeurDe` rejects anything above 7, so the records survive only through `m_garde`. The palette is gaining "Vie", "Speed" and a decor "Sphere" after the checkpoint. `typeEditeurDe` will accept up to 9, and it will map a file 0 that is not the first record to `kTypeSphere`. That means `rond()` can key on `m_obj` instead of on the kept record. I'll add `embleme()` for the two pick-ups and drop the 8 and 9 cases from `teinte`.

I want pick-ups drawn with the game's own `Bonus` and not with a bigger sphere, so the look matches in play. `Bonus` takes absolute coordinates, so I undo the translation I already applied before calling it. The game turns a pick-up a degree each frame from its recorded rotation, so I pass `m_rx - 1` and the matching y and z values, and the first frame then lands on the recorded angles. This probably needs a check against `Bonus` itself. The drawing test should pin down that a kTypeVie object lights roughly 4000 to 12000 pixels, far fewer than the solid start disc, because a pick-up is a smaller ball in rings. The test that checked the green tint goes away.